The history-kill test kills a writer helper at a random moment within a fixed 40 ms of it reporting ready. On slow machines, such as sanitized builds or a busy disk, every kill can land before the report is written. Most of the 100 runs then test nothing. The kill window should widen until kills actually reach a written report.

Right now each run starts the writer, waits for its first output, sleeps a random time below 40 ms, kills it, and reads the report. If the report is empty, the test checks that nothing was kept earlier and moves on. When the helper is slow, the report can stay empty run after run, so the test mostly proves that an empty report stays empty.

I don't want to raise the fixed bound. Kills early in a write are the interesting ones on a fast machine. Instead I keep kill_window_ms starting at 40 and double it each time a run ends with an empty report. I cap it at 10000 with std::min, which needs <algorithm>.

I only grow the window in the empty-report branch. Once some entries exist, an empty report fails the test anyway through QVERIFY2 ("the report is gone"), so the window stops growing after that. The random seed is still logged, but a failing sequence cannot be replayed exactly from it, since each sleep's bound depends on how many earlier runs found an empty report.